Session expiry in the web application can't be tested without actually waiting out the idle timeout, because sessions read real elapsed time. Tests need to control the time a session sees. Real sessions must keep measuring idle time on a monotonic clock that wall-clock changes don't affect.

Right now WebSession keeps a QElapsedTimer as lastUse. It restarts the timer in its constructor and in updateTimestamp, and hasExpired asks the timer whether seconds*1000 have passed. WebApplication::sessionStart builds sessions with only an id, so nothing outside can move time forward. To test expiry I'd have to sleep past sessionTimeout. I'll give WebSession a Clock, a std::function returning milliseconds, with monotonicMsecs as the default. That default reads QDeadlineTimer::current(), so real sessions stay on a monotonic clock. lastUse becomes a plain qint64 taken from that clock, and hasExpired checks whether clock() minus lastUse exceeds the limit. WebApplication takes an optional clock parameter, stores it, and hands it to each new WebSession. Its header then needs the full websession.h include for the Clock type instead of a forward declaration.

A test should pin the boundary exactly. Idle exactly at the timeout keeps the session, and one millisecond more ends it. Each request restarts the wait. Once a session has been refused after the timeout, turning the fake clock back must not revive it. I expect the session has already been dropped by then, probably in the expiry check or purgeExpiredSessions, so the test should confirm it.